A card file can only be opened, saved or printed through its editor window today. I want to read an accounting or registration card file and write its lines or print it to PDF with no window at all, for batch and scripted use. The field checks must keep working exactly as they do now.

The field checks rely on CheckedControls, which this header declares. It is a working copy of an editor's controls. It reads texts from the live CardControls until a handler writes them. After that it keeps the texts itself, placed on each field's EditMask. It remembers combo items and radio indexes, never moves focus, and in showKindLook changes only the code field's mask. That is nearly everything a windowless document needs to run the editor logic. It is missing only the ability to work with no editor behind it. So I am not going to copy the class into a second place. I will move it into its own app-level unit as a catalogue-driven controls class built from the page list. It can optionally stand over an existing card. The check runs in OkEditorLogic and RkEditorLogic then construct it with the pages first.

This header then no longer needs editmask.h. The reading code moves from the forms into per-card document helpers, so the form and the headless path share one routine. Edge cases: an untouched text with no card behind it should read as empty. Memo texts should probably come back as a Memo would give them, with CRLF line ends, which is why Memo::givenBack is needed. Tests should pin that checkFields results stay unchanged. They should also pin that a headless read followed by writing lines matches the form's writeCard output, including the forced card kind in cb5013.